The rules-values content test carries its own private helpers. One converts an item's base price to copper from its coin kind, and another downcasts an item looked up by id to an armor or weapon record. This duplicates logic that belongs with the game rules and the database. Other callers can't reuse it, and the test could drift from what the game actually computes. The test should check prices and typed item fields through the same shared conversion and typed lookup that the rest of the code uses, with the expected values unchanged.

Right now the test file defines a templated `Item<T>` that runs `VelDatabase::FindItem(id)` through a `dynamic_cast`. It also has a `Copper` function that keeps its own table of 1, 10 and 100 per coin kind. `Copper` returns NaN if the item is missing or the coin kind is below 0 or above 2, and otherwise returns `basePrice` times the table entry. Both helpers re-implement knowledge the project should own in one place. The copper scale especially is a rule of the game, so it should sit with the equip rules rather than in a test.

I'll use a shared `ToCopperValue(basePrice, coinKind)` that I'm adding to the equip rules, so the test includes `Vel/Rules/VelEquipRules.h`. I'll also give `VelDatabase::FindItem` a typed overload, so the armor and weapon rows call `FindItem<VelArmorInfo>` and `FindItem<VelWeaponInfo>` directly. The local `Item` template then goes away. `Copper` shrinks to a null check that still returns NaN for a missing item and otherwise delegates. I'm keeping `Copper` as a thin wrapper rather than inlining the call into each row, because the rows read more clearly, and the NaN on a missing record still makes a row fail instead of crashing.

The edge case to watch is the out-of-range coin kind. The old helper turned it into NaN inside the test. After this change, that behavior depends on what `ToCopperValue` does with a bad kind. I need to make sure it doesn't index out of bounds, and that it produces something that still fails a check, ideally NaN as well. The typed `FindItem` has to return null on a type mismatch, the way the `dynamic_cast` did, so `Of` still sees a null pointer. The existing expectations should pass unchanged: salt at 500 copper, the signal whistle at 80, mistletoe at 0, chainmail slow speed 15, and lance sizes 1 and 2. Those values pin down that the shared conversion matches the old scale.